A backup task that copies a single file onto a device's share skips the share writer. The file goes through the mount, while whole-folder and quick backups already go through the share writer's pool. One-file tasks therefore miss the pool's behaviour: no whole-file replacement, no stall handling, and temporary files are not cleaned up. I want a regular single file whose destination is on the share to be written by the share writer. It should arrive whole and keep its modification date. Progress should still show as the file is written, and Stop should still cancel it.

Today ShareCopyJob builds a worker job that resolves the destination on the current route's share, and Route::copy hands one file to the pool. If the pool cannot take the file, the job falls back to CopyFileReplacing through the mount, and only that fallback reports into job.progress. The pool path gives the caller no byte count at all. The single-file branch of the engine never opens a ShareRun, so currentRoute would find nothing for it. It has to open one, the same way the folder walk does, and then call ShareCopyJob for regular, non-symlink sources. That part sits in the engine and needs an lstat-based link flag in the facts.

What this file lacks is a way to report progress from the pool. The share writer job already takes a progress callback, since I set j.progress, so I thread a shared atomic counter through. ShareCopyJob gets an optional written argument, a shared_ptr to an atomic uint64_t. It defaults to nullptr in the header, so existing callers stay unchanged. The job lambda captures it and passes it to Route::copy, which wires j.progress only when the counter is non-null and stores the latest byte count there. I pick a shared atomic over a callback that touches engine state because the helper reports on the pool's thread while the engine polls from its queue thread. Sharing ownership also keeps the counter alive if the engine abandons the task on Stop. The mount fallback keeps using job.progress as before, which the engine does not read; it reads only the counter. I only make sure the pool path fills the counter.

In the same file I switch the include from the quick backup's device_share header to the engine's device_address header. That should be checked to still supply whatever the route needs to locate the device.

The test should pin down one thing. A one-file task into the share is counted once by ShareFilesWritten, and no create goes through the mount. The content must match the source, the mtime must be preserved, the task must end as Success, and no temporaries may be left on the server.